Two GTK key handlers, the window host's and the dialog's, each turn a GdkEventKey into a ServerKey by hand, including the server auto-repeat lookup. The two copies can drift apart. Both handlers should get the same server-side view of a key event from one shared place.

Today GtkWindowHost::onKey and onDialogKey each build a ServerKey in the same way. They take press/release from the event type, plus the hardware keycode, keyval and state. Then, for presses only, they fill serverRepeat by asking m_context.keyRepeats().isRepeat with the keycode and event time. Any future change to how a press is classified, such as different repeat logic, has to be made twice. DesktopContext also hands out its XInputKeyRepeats only so that callers can do this assembly themselves.

I'll move the construction into a const DesktopContext::serverKey(const GdkEventKey&) and drop the keyRepeats() accessor, so the repeat tracker stays internal. The header needs a forward declaration of _GdkEventKey and an include of KeyStream.h for ServerKey. Other callers of keyRepeats() probably need a look before it goes. Behaviour must stay exactly the same: releases keep serverRepeat as nullopt, and presses carry isRepeat's answer. A test should pin down both cases, plus the other fields copied through unchanged.